ufhost has no way to report which build is installed. Only --help is available. A user checking an installation, or filing a problem report, needs `ufhost --version` to print the program name and its version and then exit successfully, the same way --help does.

The Runner's argument loop handles --help and -h by writing kHelp to out_ and returning kExitOk right away. Every other flag only fills in options. A version query fits the same early-exit pattern. I want a branch next to the help check that prints one line and returns kExitOk, and it has to come before any library loading or option validation. For the version string I'll use the U2LVOST_VERSION macro so the number isn't typed in by hand in a second place. I still need to confirm that the build defines that macro for this target. The output reads "ufhost (u2lvost)" followed by the version and a newline.

The usage line in kHelp should list --version next to --help, as "--help | --version". A test should pin down that --version alone exits with kExitOk and prints exactly that line. It should also check that --version works without a LIBRARY argument, since the early return in the loop allows that.